A crafted PowerPoint file can make the reader do the same expensive work many times over. Thousands of slide entries can point at one large slide container, and thousands of edits can point at one large persist directory. Each slide container and each directory should be taken in only once, so such a file cannot stall loading. A slide whose SlidePersistAtom is cut short should still keep its place in the show.

Today SlideListParser::parse gives a truncated SlidePersistAtom the persist id 0 and relies on 0 never being valid. Once the deck reader starts tracking which containers it has already read, I want "no id" to be told apart from a real id. So persistId becomes std::optional<quint32>, and the parser only sets it when the body has at least 4 bytes. The entry is still pushed either way, so texts after a cut-short atom do not land on the slide before it. The comment about id 0 goes away.

In readPptDeck, an entry with no id gets no offset. An offset already seen in a set is reset, so that slide stays empty but still gets its number. readSlide therefore takes the offset rather than the directory. The persist directory likewise skips directory offsets it has already taken in.

Tests should pin down four things: a truncated atom still yields an entry with no id; two entries naming one container give one filled slide and one empty slide; slide numbering is unchanged; and a repeated directory offset is read once.